The attendance-count benchmark is unfair to AttendanceRecords::count. Our count does three things: it runs the grouped count, it takes a snapshot, and it refills the 考勤统计 table. The figure it is compared against does only the grouped count and keeps the results in memory. So the ratio reported against the goal exaggerates our overhead.

The baseline should instead be the smallest hand-written work that leaves the same counts, with names, in 考勤统计, done inside one transaction on both PostgreSQL and SQLite. The report line and its explanation should say what the bare figure now covers.

Today timeCount times two things. The first is our AttendanceRecords::count. The second is a bare query: one grouped select over 考勤表 between the first and last listed day, counting 正常, 迟到, 早退, 旷工 and 请假 per 员工编号, with the rows read into byNumber. The stopwatch stops after the rows are read, and statements.finish() is called only after that. The printed explanation already says our side's statement count includes "its snapshot and the refill of 考勤统计". So the comparison measures a read against a read plus writes. That is where the imbalance comes from, not from anything slow in the count itself.

To be a fair floor, the bare side has to produce the same end state. That means 考勤统计 holds one row per employee with 员工编号, 姓名 and the five counts. The name has to come from somewhere. Adding min(姓名) to the grouped select gets it in the same pass, because within one 员工编号 the name should be constant, so any aggregate will do. A join against an employee table would also work, but it adds a table and a plan shape that our code may not use. Min keeps the baseline at a single read, and the five counts simply shift to columns 2 through 6.

The writes should be as few as possible: one delete of 考勤统计 and one multi-row insert built from "(?, ?, ?, ?, ?, ?, ?)" tuples, with the values bound in order. Per-row inserts would make the baseline artificially slow and flatter us. The insert has to be skipped when the select returns nothing, because an empty VALUES list is a syntax error. The loop before the timing already fails if nothing is listed, but a listed range could still in principle produce no groups.

All of this goes in one transaction, opened through statements.control. On SQLite it uses BEGIN IMMEDIATE, which takes the write lock up front instead of upgrading it midway. On PostgreSQL it uses BEGIN followed by SET LOCAL synchronous_commit TO OFF. I'm inferring that the count's own transaction relaxes commit durability in a similar way, and I still need to check that. If it doesn't, this setting would hand the baseline an advantage it shouldn't have. The select's query has to be finished before the delete and insert reuse the connection, because SQLite in particular dislikes an open reader while writing. So finish() moves inside the timed block, scoped around the QSqlQuery reference. The COMMIT is timed too, since our side pays for it as well.

Nothing needs to change in how byNumber is filled, so the later comparison of the two results stays valid. The one change is that the array is built first and then reused for the refill values. The alternating order of the two measurements is unchanged. Because the bare run now overwrites 考勤统计, whichever side runs second finds the table already populated by the first. Both paths delete everything before inserting, so the order shouldn't bias the result.

The output has to describe the new baseline. The headline should say "bare in one transaction" instead of "bare grouped count". The explanatory line should say the bare side is the grouped count over the listed days with each name, the delete, and one insert of the counts. A check worth pinning down: after each run, 考勤统计 should match byNumber, and include names, for both engines. Both paths should also leave identical table contents, which confirms the baseline really does the same work.